The batch tool offers no way to backplot an NC program without opening the GUI. Users want to run a program headlessly and get the move list as CSV, a PNG of the plot and a summary. That would let them check toolpaths in scripts and CI.

The subcommand table in kSubcommands maps each name to a usage string and a handler, and there is no entry for plotting. The backplotter is only reachable through a window. I am writing the handler RunPlot in its own batch_plot.cpp and declaring it in the batch commands header next to RunCheck and RunCompNcCommand. This file then only needs a table entry, kept in alphabetical order between "plain" and "punch". The usage text has to be identical to kPlotUsage in the new file, because that file's Usage() prints its own copy. Splitting the string across two literals keeps the line length reasonable.

The table is probably what the top-level help and dispatch read, so this single entry should be enough to make "plot" show up and be callable. A test should check that "plot" dispatches to RunPlot and that the help lists the same usage line. It should also check that a bad --size or an unknown --view ends in a usage-style failure and not a crash.